Several sources, the class-directive parser among them, no longer match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` bodies and long conditions sit on one line where the formatter wants them broken. The directive table mixes entries that fit on one line with wrapped entries packed several fields per line. Running the formatter over these files churns them, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The class-directive parser works as it should. The problem is only its layout. `parse_flag` puts both the `if (off)` branch and the `else` branch on the same line as their conditions. `parse_size` and `parse_limit` wrap the `argument == nullptr || !parse_number(...)` condition by aligning under the opening parenthesis of `parse_number`, which pushes the line past the limit. `parse_conversion` fits its `while` loop and the `link = &(*link)->next` step onto one long line. The networking file has the same kinds of lines: the `IP_TOS` call in `accept_passive`, the condition in `active_local_port`, the `log_message` call in `return_from_root` and the close in `close_data_connection`.

The cleanest fix is to make the code match what the formatter itself produces, not to tidy it by hand in some third style. Short guarded statements go onto their own line below the condition. Long `||` and `&&` chains break after the operator, with the continuation indented under the start of the condition. A call that cannot fit after its opening parenthesis breaks right after the parenthesis and indents its arguments once. If I kept the current hand alignment and only shortened names, the layout would drift again the next time someone ran the tool. Disabling formatting around these regions would do the same and also hide the table from the tool.

The directive table needs the most care. The current rule for designated initializers appears to be this: an entry that fits on one line stays there, and an entry that does not fit gets one field per line. Entries such as `hidesymlinks`, `mmapsize`, `template`, `umask` and `upload` fit, so they stay compact. The `upload` entry keeps `.also_off = flag::modify` on its single line. The `limit`, `maxfilesize`, `maxtimeout`, `portrange`, `rateget`, `rateput`, `recvbufsize`, `sendbufsize`, `sendlowat` and `timeout` entries do not fit, so each one gets one field per line. I keep every initializer in its existing order. C++ designated initializers must follow the member declaration order of `Directive`, so reordering fields while splitting them would be a compile error, and I do not change any values.

Nothing may change in what the code means. Every value has to survive the reflow unchanged: the `minimum` and `maximum` bounds such as `shortest_timeout`, `lowest_unprivileged_port`, `highest_port`, `socket_size_max` and `no_limit`, the linked `.field` members like `&S::timeout` and `&S::maxtimeout`, and the `second_number` pairs. Moving the bodies of the `if`, `else` and `while` onto their own lines adds no braces. Each body is still a single statement, so control flow is identical. The only thing to check is that no statement is split in a way that pulls a following line under the guard. I verify that by reading each reflowed branch.

Other sources probably have the same overlong constructs. The networking file belongs in the same pass so the whole tree settles at once, and the rest of the tree still needs a look with the formatter before I call it done. The formatter configuration itself stays as it is, because the goal is to conform to it.

No unit test can tell the two layouts apart, since behaviour is unchanged. The existing parser tests must still pass without edits: flag toggling including `also_off`, numeric bounds for the size and limit directives, and the `timeout`/`maxtimeout` cross-limits. The check that pins the change down is the formatter in dry-run or check mode reporting no differences for these files. The compiler accepting the designated initializers confirms that no field moved out of order.